The test that each editor window keeps its own device assumes the first window's device sits at combo index 71 with 8 pins on PORTD. It also repeats setup that the device test before it already does. The check should instead follow the device the first window was actually given, so it still holds if the starting device changes.

The device test already starts a fixture, switches the active window to PIC16F84A (index f84), and confirms TRISD is no longer highlighted. `eachWindowKeepsItsDevice` then builds a new fixture. It opens a second window, puts that window on f84, goes back to the first, and expects index 71 and `DevicePorts[4] == 8`. Those two numbers are only true if the first window is still on whatever device it opened with. So the test checks an assumption about the starting device as much as it checks that each window keeps its own.

I'll end the separate test and carry on inside the device test, reusing `f`, `m` and `f84`. The first window is already on PIC16F84A. I open a new window, choose index 71 there, close up the combo, and reactivate the first window. The combo should then read f84 and `DevicePorts[4]` should be 0. A port D of 0 fits the earlier TRISD check for the same part. The expectations now come from a device this test picked, not from the startup state. Index 71 is still hardcoded, but only for the second window, and no assertion depends on it.